The accent-insensitive search tests repeat themselves across the lookup combo, list form and filter panel suites. Each one spells out "José García" and "Óscar Núñez" in its own SQL literal, repeats the same typed-without-accents cases, and has its own loop for reading one column of a query into a list of strings. When these copies drift apart, the suites no longer check the same behaviour. The names, the common cases and the column reader should live in one place that all three suites share. Each suite should keep only the cases that are its own.

In this file a local helper, keysOf, takes a dataset and a field name as a C string, finds the field's index with FieldByName, and collects textAt for every row. The kelSearchSQL tests use it for the Group and Contactos keys. The type-ahead test builds its own data rows: jose, garcia, osc and nunez against the two accented names, plus three cases that belong only to the combo. These are capitals with accents ("NÚÑ"), an accent typed where the stored name has none ("RÚI" finding "Ana Ruiz"), and "garcya", which must match nothing. The list form and filter panel suites carry near-identical copies of the four common rows, and each has its own inline loop over the Nombre column.

I want a shared support header that the three suites include. It should hold the two accented names as constants, a function that declares the typed and expected columns and adds the common unaccented rows, and a column reader. In this file the reader replaces keysOf. It takes the field name as a QString, so the call sites pass QStringLiteral. The expected lists in those comparisons stay as they are, including the "ó is an o too" ordering of 000003, 000002, 000001.

The type-ahead data function becomes a call to the shared row builder followed by this file's three extra rows. The extra rows must not declare the columns again, so the shared function has to be the only place that adds them. The capitals row now uses the shared Óscar constant instead of a local string. The filter panel suite used to have a "NUÑEZ" row of its own. I still need to check whether the shared rows cover that case, or whether it has to stay local there.

The accented names now come from constants, so splicing them into an SQL literal would be awkward. Binding them as parameters also keeps their exact code points as the constant defines them, with nothing lost to quoting or literal encoding. So I split the setup. CREATE TABLE IF NOT EXISTS and DELETE FROM PERSONAS stay together in one exec call, and the INSERT goes through execute with the two names bound to placeholders. "Ana Ruiz" is specific to this file's "RÚI" case and has no accents to preserve, so it can stay a literal. execute with a parameter list probably runs a single statement, which is why the multi-statement part stays on exec. I'll confirm that in the connection class.

The search itself should work however the text was typed. That behaviour really belongs to the database's LIKE, so the dataset suite should test it directly with SELECT ? LIKE ?. The cases are: an accent in the text, an accent in the pattern, accented capitals, an accent written as a combining mark, a different letter that must not match, a Hangul syllable that must not match its first jamo, letters beyond the first plane, an underscore taking one accented letter, an escaped percent with and without a real percent, and a NULL operand giving NULL. With those in place, the higher-level suites only need to show that the combo, search box and "contiene" filter reach that comparison.

For this file, the tests should pin down the same outcomes as before. Each typed string yields exactly the expected names in the combo. "garcya" yields none. The kelSearchSQL queries return the same keys in the same order and keep the ORDER BY clause exactly once. If the shared rows or the bound insert changed any name, these comparisons would fail.